Function definitions in the PNG row-unfiltering code put the opening brace on its own line. The rest of the code, including the loops and conditionals inside those same functions, keeps the brace on the line that opens the block. The checksum, GIF/LZW and PNG encoder, alpha premultiplication and fuzzer sources have the same mismatch. I want one brace style everywhere, with the function brace at the end of the signature, so that the formatter's output matches the code as written. Behaviour and generated code must not change.

This file holds the row unfilters for PNG decoding. There are scalar versions, UnfilterSub, UnfilterAverage and UnfilterPaeth templated on bytes per pixel, and an untemplated UnfilterUp. Behind TREE_SSE2 there are also SSE2 versions for three- and four-byte pixels, built from small helpers such as LoadPixel, StorePixel, Select, PaethSse2, AverageSse2 and SubSse2. The templated Unfilter dispatcher and the exported UnfilterRow sit on top. Every multi-line function definition opens its body with a brace on a separate line. Inside those bodies, the for loops and the switch in Unfilter and UnfilterRow already keep the brace on the opening line. Each function is therefore written in two styles at once.

The cause is a formatting rule, not logic. The function brace style disagrees with the block brace style, and the same disagreement runs through the encoder, checksum, alpha and fuzzer sources that change with this one. Editing one file by hand would leave the others inconsistent and would drift again. So I apply the attached-brace style to function definitions uniformly across these files, probably by adjusting the formatter settings and reformatting. I won't invent a local convention per file. Those settings also seem to affect short statements elsewhere. Some single-line loops in a test are split onto two lines. Short guarded statements in the fuzzer are joined onto one line, and its empty catch block becomes `{}`. I accept those side effects rather than fight the tool, since the goal is for formatter output and checked-in code to agree.

A few places need care. Unfilter and UnfilterRow have parameter lists that wrap onto a second line. The brace has to attach to the end of that continuation line, after `std::size_t n)` and `unsigned bpp)`, and must not be pulled back onto the first line. Functions already written on one line, such as Abs, Abs16 and Wrap8, stay exactly as they are. The `#if TREE_SSE2` regions and the `if constexpr (Bpp == 3 || Bpp == 4)` branch must keep their structure, so that the preprocessor boundaries still enclose the same code. Comments above and inside the functions stay in place, including the explanation of why the Paeth loop needs no tail and the note about the pixel-to-pixel chain.

None of this touches an expression, a bound or a type. The `first = n < Bpp ? n : Bpp` prologues, the `i + Bpp <= n` loop conditions, the Wrap8 masking with 0xFF and the packus/unpack pairs in LoadPixel and StorePixel are all unchanged. That is the property I most need to preserve. A reformat that accidentally reflowed an operand or dropped a token in these tight loops would corrupt decoded images silently rather than fail loudly.

Beyond this file, the other sources are included so the project ends up in one style. That covers the Adler32 helpers, the GIF table and sub-block writers, the PNG encoder's chunk, paeth and filter routines, the LZW BitPacker members, the premultiply functions and the fuzzer entry point. Any remaining files still need a look so the style doesn't stay half-applied.

For verification, the existing decoder and image tests should pass untouched, and the fuzzer should still build and run. Ideally the object code for this file is identical before and after, with and without TREE_SSE2, which would prove the change is whitespace only. Running the formatter again afterwards should produce no further edits. That pins down that the configuration and the code now agree.